When a center changes message or snapshot answer fails to decode partway, the client today only prints the parse error and moves on. The rows are lost, and the subscriber's view silently stays wrong. Such a failure should be logged at level 3. The client should then recover by reconnecting and asking for every table again, so the view is whole.

Today process_payload wraps decoder_.decode_payload in a try and writes any exception to standard error, and the client carries on with the next frame. That is fine for a payload that is too short or has an unknown message type, since nothing was applied. A changes message cut in the middle of a row is different, and so is a snapshot answer that never reaches sink_.snapshot_response(). In those cases rows or the snapshot's end are gone, and later frames build on a hole. The decoder knows which branch of dispatch_by_vid it entered, so I want it to record whether the payload reached a changes message or a snapshot response, reset on each decode_payload. Applying later deltas on top of a hole is not acceptable, so instead I give up the connection. The reconnect path already re-subscribes every table.

In the client, a flag set on such a failure makes process_payload ignore the rest of that connection's frames. It also makes read_frames return after the current read, and read_frames clears the flag on the next connection. Envelopes and pass-throughs do not count unless they wrap a changes message or a snapshot answer. A test should push a cut changes frame followed by a good one. It should then check the stderr line, one level-3 log, one disconnect, only the earlier update delivered, and a fresh request for Orders on the second pair.